The image loader's fuzzer and its seed images run on a test block host whose engine carries an extra output-capturing native table in front of the runtime's tables. Images saved or loaded there are not the runtime's own. Seeds made that way may be refused by the real runtime, so fuzzing may not be exercising the path the runtime actually takes. The test host should be able to give a block set up exactly as the runtime sets it up. The fuzzer and the seed writer should use that, and a seed that no longer loads should fail the normal build's run loudly.

Today the BlockHost constructor always calls InitKVContextBlock. It then registers the runtime native table through RegisterRuntimeNativeTable and puts a "@blockhost" table with the "+write" hook on top. That suits handler tests that need captured output. But an image saved under that table layout records tables the runtime never has, so the seeds and the fuzzer's loads drift from what the runtime sees. I'll give BlockHost a tables choice, defaulting to capture so existing callers are untouched. In the runtime case the constructor calls CreateRuntimeContext, the same setup the runtime uses, instead of rebuilding it here. It then installs the Grow callback only when that succeeds, since there is no block to attach to otherwise. The self pointer moves above the branch because both paths need it.

The option has to pass through HandlerTestHost and Application. The fuzzer, including the second host it uses to reload the saved image, and the seed writer must pick the runtime tables. The extensions seed can no longer name libraries, since those would have to load from beside the runtime. Under VKE_SEEDS_MUST_LOAD the fuzzer should abort when a seed is refused, and the message should say to write the seeds again.